Every place that reads or writes the user's settings, the format catalogue or the delivered defaults builds its own INI reader from a bare path. That means the same file is reopened and parsed over and over, for example each time a profile's options are built or a dialog opens. These reads should go through one shared, cached view of each file. What is read and written must not change.

Right now the preference dialog builds TIniFile straight from global_.SettingsFile() in LoadSettings, OkClick, BrowsClick and OpenClick. The profile chooser, the progress and settings dialogs, the priority helper, MakeOutputPath and the option builder do the same. The option builder also does it for FormatFile() and DeliveredSettingsFile(). Each construction stands alone, so UsesDeliveredSettings, ProfileSettings and OpenSources can parse the same files several times in a single call. I plan to give TGlobalObject a shared_ptr to a TIniCache and have accessors Settings(), Catalogue() and DeliveredSettings() that hand back a TIniFile tied to that cache. Because the cache sits behind a shared_ptr, copies of the global object all share it.

Adding a static cache inside TIniFile is the other option the code suggests. I reject it because the owning object would then not scope the cache, and tests could not stay isolated. Writes still go through TIniFile::WriteValues. The cache therefore has to notice a file that changed, or be updated on write, so that OkClick's values show up on the next read. How TIniCache handles that probably needs a look. An empty DeliveredSettingsFile() is still guarded before it is used. A test should write a value through one Settings() instance and read it back through another, and should check that copied globals share one cache.